The signed bodies of certificates, CRLs, OCSP responses and certificate requests each carry their own copy of the same signed-bytes bookkeeping. Each keeps a mutable cache of the last encoded or decoded body, has a GetSignedBytes that fails when nothing is cached, and has identical ClearSignedBytes and SignedBytes accessors. The decoders also repeat the same "check for a SEQUENCE, cut out the whole element, open it" preamble. This duplication makes the copies drift apart, for example in their comments. I want one shared implementation behind all of them, and I want the public behaviour to stay exactly as it is today.

Today ASN1TBSCertList derives from ASN1Primitive and ISignable. Its constructor sets up a universal constructed tag 16. It owns a mutable Blob m_signedBytes that the const Encode fills with whatever it just wrote, and DecodeUncoded fills it with the whole element. GetSignedBytes raises kMsgNothingToSign when the cache is empty. ASN1TBSCert, ASN1RequestInfo and ASN1OCSP_TBSResponse repeat the same members and methods almost word for word. Only the comments differ, and ASN1RequestInfo's copy has no note about when the view expires.

I am moving all of this into a single base, ASN1SignedBody. It supplies the SEQUENCE tag, the cache, GetSignedBytes, ClearSignedBytes, SignedBytes, and a protected KeepSignedBytes(ByteView) that Encode and Decode call. Because the base does the tag setup, ASN1TBSCertList and the other bodies drop their default constructors. ASN1OCSP_TBSResponse keeps its constructor only to initialise its tagged extensions. I prefer a base class over a free helper because the ISignable overrides and the mutable state belong to the type, and a helper would still leave four members and two overrides in each class. The decode preamble becomes x509::OpenSignedBody, which returns the whole element and a reader for its fields. In the OCSP body this also moves the non-SEQUENCE check inside ocsp::Coded. That is fine because 50026 is one of the codes kept there. The OCSP version read also moves into ocsp::ReadVersion.

Tests should pin down several things. GetSignedBytes on a fresh or cleared body still raises kMsgNothingToSign. After Encode, SignedBytes equals the encoded output, including when the CRL-number extension is appended. After Decode, it equals the exact input element even when trailing bytes follow it. A leading byte other than 0x30 still raises kMsgBadCrl for lists, and still raises code 50026 for OCSP bodies.